Clarix+ output depends on how the host slices the audio, not just on the audio. Processing a stream in one large call gives a different result than feeding the same samples in odd-sized calls. The presence and level lifts glide at different speeds, filter redesigns land at different places, and room tracking follows the side-chain chunking. Other effects have the same problem. I want ramps, redesigns and room-level tracking to follow a fixed control cadence that runs continuously across calls, so that output is identical however the buffer is split. This matters for reproducibility and for hosts whose block sizes vary.

Today Run cuts each call into kSubBlock pieces of 32 frames, counting from the start of that call. Each piece steps presenceDb_ and levelDb_ once, may redesign the peaking filter, and glides the level gain linearly across the piece's own length n. The trouble is the final piece. In a call whose size is not a multiple of 32, a 4-frame tail gets a full ramp step and a full gain glide compressed into 4 frames. The next call then restarts the count at zero. Ramp speed and redesign positions therefore depend on call size.

The room level has the same weakness one layer up. ReceiveAmbient pulls up to kSideChunk frames from the side chain and takes the peak, and OnProcess passes that to Track with that chunk's length before Run. So the ambient estimate updates at a rate set by call size too. The same ramp code exists in SpeakerProtection, ZR3D and NUV, so the fix belongs in a shared place rather than in each effect.

I will move every effect onto the base class's grid, Grid().Walk with QORTechBlockGrid::kFrames. The walk hands me pieces with an `at` position inside a grid block that persists across calls. Control work happens only when `at == 0`. That means stepping the ramps, redesigning, and computing gainFrom_ and gainTo_. The glide slope is then spread over kFrames, not over n, and each sample uses at + k + 1. A block split across two calls then continues the same line.

Scaling each step by n/32 is an alternative, but it still leaves redesign points and interpolation anchored to call boundaries, so outputs would still differ. Per-sample ramps would mean a biquad redesign per sample, which is too much. Because the glide now spans calls, gainFrom_, gainTo_ and neutral_ become members. They are reset in OnInit and copied in OnTakeState.

For the room, I split receiving from measuring. ReceiveSide fills side_ for the chunk. It must zero-fill even without a callback, because SidePeak now reads side_ in all cases and a silent room has to read as zero. Each piece folds SidePeak(piece, n) into roomPeak_. At each block start I call Track(roomPeak_, kFrames) and clear it. The lift over a block is therefore decided by the room heard up to that block. A grid block can straddle two side chunks or two calls, so roomPeak_ also has to persist, reset in OnInit and copied in OnTakeState. The piece offset Walk gives is relative to Run's start, which lines up with side_ because Run covers exactly one received chunk. Freshness stays `IsFresh() && offset == 0`, taken at a block start.

The header loses kSubBlock, and OnInit's ramp rate becomes rate / kFrames. The other effects need the same treatment. SpeakerProtection must keep walking while disabled so its grid phase stays with the stream. ZR3D's width glide needs a stored widthBefore_. Its equaliser should run over the whole call only when settled and step per block otherwise. NUV needs a stored mixBefore_.

A test should process one signal, with a changing control and an active side chain, once in a single call and once in awkward sizes such as 1, 31, 100 and 700 frames. It should expect bit-identical output. Another test should check that with no callback the effect stays neutral and passes audio through. A third should hand state over mid-block with OnTakeState and check that the glide continues without a step.